The wizard's two tickable grids, the mapped units list and the report choice list, each carry their own copy of the same table plumbing. That covers the current-row marker in the vertical header, row and column counts, the check-state data, ticking through setData, the blank tick header and the item flags. The copies are nearly identical and can drift apart, and any fix or new tickable list means copying them again. I want one shared home for this behaviour. Each list should keep only what is its own: its rows, its tick state, where a tick is written, and its column titles.

Today MappedUnitsModel derives straight from data::GridModel and implements the full Qt model surface itself. moveToRow keeps m_current and emits headerDataChanged for the old and new rows plus currentRowChanged. data answers DisplayRole, EditRole, CheckStateRole, ToolTipRole and TextAlignmentRole. setData accepts only CheckStateRole on the Tick column, writes to the mapping with m_writing raised, moves the current row there and emits dataChanged for CheckStateRole. headerData draws "▶" on the current vertical section and " " over the tick column. flags makes the tick column user-checkable. ReportChoiceModel has the same code almost line for line, with m_rows in place of m_shown.size().

The duplication is the whole problem. The fix is a shared base, TickedRowsModel, which sits between data::GridModel and both lists. It owns the current row and the Qt overrides. It asks the subclass for four small things through protected virtuals: rows(), ticked(row) returning an optional that is empty when the row does not exist, writeTick(row, on), and headerText(column) for the non-tick titles. The Tick enumerator becomes kTick from the base, so the base and subclasses agree on which column holds the box. A free helper or a mixin would still leave each list re-declaring every override. A template over the row type would not fit the two lists, because one reads a MappingRow through m_shown and the other reads a ReportChoice through the session. Plain virtual hooks are the smallest seam.

For the mapped units, writeTick keeps the m_writing guard around m_mapping->setTicked, with the row translated through m_shown.rowIndex. The mapping's own change notice must not trigger a reload while the base is already telling the grid about that one cell. The moveToRow and dataChanged that setData used to emit now have to come from the base after writeTick returns. The ordering matters: the tick is written first, then the current row moves, then the cell is reported changed.

Tooltips are the one spot where the lists differ. The mapped units show the text of every non-tick column, while the report choices show it only when columnType is Text. I need to check that the base gives ReportChoiceModel a way to keep that restriction rather than quietly widening it. Column count is another. MappedUnitsModel hard-coded 3 and ReportChoiceModel used columns().size(). If the base counts through columns(), the mapped units' columns() must list exactly the tick, plan name and reporting name, and that needs a look.

The headers change as well. Both lists move to the new base header and derive from it, and their Column enums start at kTick. The m_current members go, as do the currentRow and moveToRow overrides. Callers that connect to currentRowChanged or call moveToRow through the GridModel interface should keep working, but I should confirm that the signal still comes from the same object.

A test should pin down the shared behaviour once, through both lists. Setting CheckStateRole on the tick column flips the stored tick, makes that row current, emits dataChanged for that cell with CheckStateRole and puts the "▶" in its vertical header. The same call on another column, another role or a row past the end returns false and changes nothing. The tick column is user-checkable and the others are not. For the mapped units, a tick must not cause a reload that resets the current row.